When we wait on a GPIB controller, whether for the end of a motion or for a sweep's point reports, the loop spins on DoEvents and polls the instrument as fast as the processor allows. On the real clock this burns CPU for nothing. We want these waits to poll at the rate the instrument needs and to sleep in between. STOP must still answer at once, and sweep points must not be taken late.

In EsperaFinMovimientoGPIB and ControladorGPIB::EsperaBarrido, each round of the loop calls DoEvents, checks ParadaSolicitada, then reads the status byte with ibrsp. On the real clock nothing slows that loop down, so the bus gets hammered. The other waits are being moved to PollWait, so I use it here as well: a PollWait built with kSondeoEstadoGPIB for the end of a motion, and one with kSondeoPuntoGPIB for the sweep, where points arrive quickly. Each espera.Round() replaces DoEvents. It sleeps until the next poll is due or until a window event comes, then delivers the events, so STOP ends the wait as before.

The sweep has an edge case. When a status of 220 or 92 reports a point, another point may already be queued in the controller. Waiting a full period before the next read would let points fall behind on a fast sweep. So just before SIGUE(alPunto()) I call espera.Again(), and the next round polls at once. Other statuses that do not end the sweep continue the loop at the normal rate. A test should show, on the virtual clock, that queued points are all taken without extra delay, and that the plazo timeouts and stops still fire.